Several test sources have lines wider than the project's formatter allows: long `EXPECT_EQ` checks on `RowColours`, a one-line `for` loop body, a packed table of stretch-mode cases, and similar statements. Running the formatter over these files rewrites them, so a format check fails and any later edit brings unrelated whitespace churn into review. The test sources should match what the formatter produces, so a format pass leaves them unchanged. Test behaviour and expectations must stay exactly as they are. This is a layout-only cleanup.

The engine tests in this file are correct but were written wider than the formatter's column limit. Examples include the check that `first.indices[...]` gets `x % 3 == 0 ? 1 : 0` written as the body of the inner loop on the same line, and the `EXPECT_EQ(RowColours(Draw(h, n, kGrey), row), (std::vector{...}))` assertions in the Transparency, SolidBackground, Mirroring and ColourTableCache tests. The `Strip()->GetIndex(StripX(2) + x, 0)` comparison in the horizontal-mirror test is also too long. Each of these fits on one line only if the limit is ignored, so running the formatter rewrites them.

The same problem shows up in the sibling test files, which get the same treatment. There, a `push_back` with a nested cast, a byte vector literal, lambdas for source and target colours, a chained ternary, an `fprintf` call, and an include block with `<cstdio>` placed ahead of `<cstdint>` all get reflowed or reordered. So the fix is to run the formatter across the test sources and accept what it produces. I don't want to hand-wrap lines in a different style, raise the column limit, or fence these blocks off from formatting. Any of those would leave the files out of step with what the formatter enforces everywhere else, and the next edit would bring the churn back.

The formatter makes a few layout choices I want to check rather than just accept. The `cases` array in `StretchModes.ComputeScaleFollowsEachMode` ends in a trailing comma, yet the formatter still bin-packs it, so the eight entries regroup from three per row into two per row. The values and their order must not change, because each row is `{mode, ..., scale_x, scale_y}` and the loop relies on the order of fields within each entry. The `// table 0 still loaded` comment must stay attached to the `EXPECT_EQ` it explains once that call wraps. The comment about the fill covering the scaled logical screen also stays above the two SolidBackground assertions.

The extra parentheses around `std::vector{...}` inside `EXPECT_EQ` must survive the wrap. Without them the macro would split the braced list on its commas, so the formatter may move them onto a continuation line but must not drop them. Likewise the `static_cast<std::size_t>` index expressions keep their exact arithmetic (`y * 24 + x`, `9 - x`).

In other files, formatting splits a long `// --- Animation ---` separator comment across two lines, and the single `SolidFrame` entry with a trailing comma expands into a multi-line initializer. Those are cosmetic, and I'll leave them as the formatter produces them rather than start special-casing comments.

There is nothing new to test, because no behaviour changes. The meaningful checks are that the test binaries still build and that every existing test reports the same results as before. A second formatter run over these files should also produce no edits, which confirms the layout is stable. I'll look over the reflowed table and the wrapped assertions once more to make sure no token moved between arguments.